The close-match pieces computed for people's texts sometimes don't match what the SQLite index holds. Texts with characters beyond U+FFFF are split into UTF-16 units, and the whole piece is lower-cased at once. Queries can therefore ask for pieces the index never has. Each piece asked for should be exactly one of the index's own pieces.

Today textTrigrams walks the text by UTF-16 code units. It takes each run of three units with mid(i, 3) and lower-cases the resulting string. A character outside the BMP is two units, so a window can cut a surrogate pair in half or count one character as two. The index's trigram tokenizer works on characters, so those pieces are probably never in the index. Lower-casing a whole three-unit string can also differ from folding each character alone.

I'll convert the text to UCS-4 first and lower-case each code point on its own with QChar::toLower. Then I build each piece from three consecutive characters with QString::fromUcs4. The dedup and first-occurrence order stay as they are, and a text of fewer than three characters still yields nothing. The header comment needs the same wording change. A test should pin down an emoji or other astral character giving whole-character pieces, and a case-folded text matching the index.